When an invoice (NFA) line is altered, the check for whether its identity changed covers number, série and item in one shared helper. The issuer CNPJ is compared separately, and only on the pages that key on it. The identity check should cover the issuer where a page's duplicate key includes it, so all alter paths share one consistent rule. PIsemPPB documents and PE pages, whose keys omit the issuer, must behave exactly as before.

At present, IdentidadeNotaMudou compares the number in its stored six-digit form and trims série and item on both sides. frmVUTindividualNovo tacks a trimmed CNPJ comparison on after it, and its PIsemPPB alter spells out the whole comparison inline. I am extending the shared identity with the issuer and having the helper compare it trimmed. This puts the individual forms on the helper and keeps the zero-filled number rule in one place, rather than giving those forms a second helper.

The catch is that every brace-initialised IdentidadeNota now has a fourth member. In PaginaPIsemPPBDocumentos::AlteraPIsemPPB_NFA the duplicate key does not hold the issuer, so I pass an empty CNPJ on both sides. Two empty strings always compare equal, which keeps the old behaviour, and a comment explains the empty value. PaginaPE gets the same treatment. A test should pin down three cases. A changed CNPJ alone counts as a change. CNPJs that differ only in surrounding spaces do not count as a change. With empty issuers, "1234" typed over a stored "001234" still counts as no change.